Today the player's built-in commands act on process-wide state. There is one global logger, one drag region and one set of image windows owned by a log singleton. Because of this, a second player window, or a test that wants its own isolated setup, cannot have its own drag region, image windows or command log. Built-in commands should act on the state of the player window that receives them. Logging and the program path used to detect the authoring tool should also be settable per instance, not globally.

Right now HandleBuiltInCommand is a free function. It takes a BuiltInTarget holding the movie variables, the sending CShockwaveFlash, the transparent flag and an optional program path. It reaches for ProcessDragRegion(), FSCommandLog::Instance() for the image windows and icon, and a file-static g_logger set through SetBuiltInLogger. Each of those is a singleton, so every window shares one drag region, one list of image windows and one logger. That is the root of the problem.

The bridge already exists to route commands. It seems to be the natural owner of the drag region, the image windows and the log, and it appears to offer a BuiltInCommandHandler hook that receives a CommandSource. So I'll turn the built-ins into a BuiltInCommands object that implements that interface and holds a reference to its FSCommandBridge. I could instead widen BuiltInTarget with a bridge pointer, but then the logger would stay global and the program path would stay per call. I'll make those members: SetLogger, and SetProgramPath with an AuthoringTool() helper. The helper falls back to RunningProgramPath() when the path is empty. Run takes it as a std::function, so it is only asked for allowscale and fullscreen, which the authoring tool keeps (kKept). By default the logger should write into the bridge's log. ShowImage now adds windows through the bridge and reads the icon from bridge.log().

The player window must create a bridge, attach a BuiltInCommands to it with SetBuiltIns, and hand the bridge to the Flash host. The tests should check three things. Drag shapes land in that bridge's dragRegion(). Shown images appear in that bridge's imageWindows(). The authoring-tool path still leaves fscmd_ret untouched when run as the authoring tool.